Graph record builders such as the transpose helper fill a py::dict one key at a time. The result is long and repetitive, and a misspelled key is easy to miss. Each record should be written as one readable expression, with the same keys and values as today.

Today add_transpose makes an empty py::dict. It assigns op, input, axes, datatype, format and output_shape one after another, then passes the dict to nodes.add_node with the name. The same pattern appears in the matmul and pad record helpers elsewhere. Each record ends up as a block of near-identical lines. I want to use pybind11's keyword-argument literals, so I bring in pybind11::literals at file scope. Then the dict can be written with "key"_a = value pairs inside a single py::dict constructor call and handed straight to add_node.

The keys, values and the "transpose" op string must stay exactly the same. The only thing that should differ is how the dict is built. Key order in the dict should be the same as before. A test should check that a transpose node still carries all six fields with identical values.